The 4×4 transpose used by the vector code does not build with GCC older than version 12, because it relies on a shuffle builtin only clang provides. Anyone on an older GCC toolchain cannot compile this file. It should build under both clang and older GCC and give the same transposed result, a[i][j] becoming a[j][i], with no change in behaviour or speed for clang users. Supporting common distribution compilers matters more than dropping them.

Today transpose4 takes four Vd rows and does two rounds of __builtin_shufflevector. The first round interleaves rows 0/1 and rows 2/3 with index patterns 0,4,2,6 and 1,5,3,7. The second round combines those temporaries with 0,1,4,5 and 2,3,6,7. The indices refer to the concatenation of the two operands: 0..3 is the first vector, 4..7 the second. That builtin is a clang extension, and GCC only gained it in version 12, so older GCC rejects the whole file.

GCC has long had __builtin_shuffle(a, b, mask). It uses the same concatenated-index convention, but the mask is a vector operand rather than a list of constant arguments. The mask's element type has to be an integer as wide as the data elements, with the same lane count. Vd is built from four doubles, so the mask is four 64-bit integers: long long with vector_size(32). I will hide the difference behind a small KY_SHUFFLE(a, b, i, j, k, l) macro and keep the transpose body readable. It picks __builtin_shufflevector under __clang__ and __builtin_shuffle with a Vmask literal otherwise. I could check the GCC version and use __builtin_shufflevector on GCC 12 and later. That adds a branch for no benefit, since __builtin_shuffle is still supported there. Gating on __clang__ comes first because clang also defines __GNUC__.

Only the shuffle spelling changes; the index patterns stay identical, so results should match bit for bit. The Vmask typedef only exists in the non-clang branch, so there is nothing to collide with under clang. Other uses of __builtin_shufflevector in the project probably need the same macro, which still needs a look. A test should transpose a matrix of distinct values and check every a[j][i] after the call, built with both clang and an older GCC.